Every process that links the HTTP host pays to load libcurl and the many libraries it pulls in at start-up, even when no HTTP request is ever made. libcurl should load only when the first HTTP exchange happens, and later exchanges should keep working as before. A test should prove that libcurl is not loaded before the first request and is loaded after it.

Today the exchange code calls curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_global_init and the rest directly. That means the binary links libcurl, and the dynamic loader maps it and its dependencies before main runs. The fix is to route every libcurl call through an accessor, curl(), that returns a table of entry points and opens the library on first use. The call sites then change mechanically: curl_easy_cleanup becomes curl().easy_cleanup, curl_slist_free_all becomes curl().slist_free_all, the multi calls and strerror calls follow the same pattern, and curl_global_init runs through curl() inside the existing call_once. The deleters in the handle wrappers also have to go through the table. Otherwise a stray direct symbol keeps the link-time dependency.

The test should show that loading is deferred and that a later exchange still works. Before any request, no loaded object's name should contain "libcurl". I can check this with dl_iterate_phdr. After one GET to the loopback server's /json returns 200, libcurl should be present. A second GET should still return 200. One caveat: the test binary itself must not link libcurl, and no earlier test in the same process may have made a request. So this check probably only holds when it is the first exchange in the process, and that needs a look.